Text conversion between UTF-16 and the ANSI code page is slow for the common case. Nearly all the text converted is plain ASCII, such as key names and numbers, and nearly every lookup asks for the ANSI page. Yet every call still searches the page list and converts one character at a time. Conversions should get cheaper while their results, cuts and errors stay exactly as they are.

Today TableOf calls IndexOf on every request, runs call_once for that index and loads the table, even though nearly every caller wants the ANSI page through AnsiTable. The per-character path in the conversion routines also has no way to know whether a page sends bytes 0x00–0x7F to themselves. So it cannot copy a run of those characters directly. I'll keep a static atomic pointer to the last table returned. If its codePage matches the request, TableOf returns it right away. Otherwise it does the normal search and stores the result, but only when it is non-null. A table is built once and never freed, so a stale pointer is never a problem. The worst case is an extra search. I'm not keying the cache on the resolved CP_ACP, because the machine profile can change the ANSI page, and comparing codePage handles that automatically.

In Build, after fromUnicode is filled, I set asciiIdentity. It is true only if no byte below 0x80 is a lead byte and both single and rev map each of those bytes and units to itself. The word-at-a-time copy code depends on this flag. The tests need to cover long runs, non-ASCII characters on page 932, characters the page lacks, control bytes, and the exact cutoff at capacity. WideToAnsi also gets a first direct conversion into the buffer, and it must restore the last error when the only failure was running out of room.